The processor's instruction count only catches up at the end of each run slice. Whenever the fast run loop hands its state back to the processor record mid-slice, R is current but InstructionCount is not. Anything that reads the count at those points, or leaves without reaching the slice end, sees a stale value. The count should stay in step with R at every handover.

Today Store adds started − stored to regs.RCounter and sets stored to started. InstructionCount is only bumped by the slice-end code, which then zeroes both counters. So the record's R is right after every store, but its instruction count lags until the slice closes. Any path that leaves the loop without reaching that code probably loses instructions from the count. I'd rather have one rule: each store pushes the instructions begun since the last one into both RCounter and home.InstructionCount and resets started to zero. That makes stored pointless. It also means the slice-end bookkeeping has to go, or those instructions would be counted twice.

Because started now resets at every store, the JR idle-loop skip, which adds its repeats to started, needs a look. I decide whether the JR is a jump to itself before executing it, by checking that the displacement byte at offset is FEh, instead of comparing the program counter afterwards. I guard the read with offset < WindowSize, so a displacement lying past the window simply isn't treated as idle. Tests should check that InstructionCount and R advance by the same amount across a mid-slice store and a slice end, with nothing counted twice, and that a JR $ still skips.